The declaration and definition of expandLogOperands, and the folder assignment in defaultCsvPrefix, are wrapped differently from how the project's formatter lays them out. Until they match, a format check flags them and unrelated edits pick up formatting noise. Only the layout should change, not the behaviour.

Today the signature of expandLogOperands, in both the header and the source, keeps `bool recursive` on the continuation line with `std::string& error`. The formatter wants `bool recursive` on the first line after `operands` and only `error` aligned beneath. In defaultCsvPrefix, the `folder` ternary sits on one line that probably runs past the column limit, so the formatter wants a break after the `=` with the expression indented on the next line. Nothing about what these functions do is wrong. The cause is only that the text drifted from the formatter's output.

I reflow just these spots to match what the formatter produces, instead of adopting a different wrapping style by hand, so the next format run leaves them alone. The header declaration has to change together with the definition so the two stay visually identical. Since no tokens change, behaviour is unchanged. Compiling and the existing tests passing is enough, and a format check over the files should come back clean.